Inputs are only half-managed today. Container detection looks at the first input file alone, so a recording split into pieces whose first piece is tiny, or cut mid-packet, is misdetected or rejected. Later files are never checked: a second file with another container, packet size or pack type is silently read as a continuation of the first. A pipe or device given as input can hang or be mis-measured. Tests and fuzzing also need a way to feed an input from memory and to catch fatal exits instead of having the process end.

Today every input read goes straight to the system. `read_block` reads from a file descriptor, `file_offset` asks `lseek` for the position, and `Recovery` opens each file and seeks to its end to get its length. `detect_ts` and `detect_ps` each open `Infilename[0]` and read only from it. `Open` reads its 64-byte head from that first file too, and refuses the input when fewer than 64 bytes come back. A split recording is meant to be one stream, but detection does not treat it as one. A first piece of a few bytes fails the length test, and a sync chain that crosses a file boundary is never seen. The I/O error path calls `fflush` and `exit` directly, so a test harness cannot step in.

I want one route for all input access: open, read, seek, tell, close, measure, plus a read at a stream position that walks the files back to back using the lengths `Recovery` measured. Detection then reads from that stream position instead of from file 0. In the walk, the last file is read to its real end whatever its measured length, so a file that grows is not cut short. I also want a stdio view of the whole stream so the PAT parser can be handed the stream rather than the first file's name. `fopencookie` does this with a heap-held position as its cookie, and SEEK_END resolves against `Infiletotal`. Memory input fits the same route. A registered name stands for a buffer, and its descriptors count down from -2, so they never clash with real descriptors or with the -1 of a file that is not open. `fmemopen` refuses an empty buffer, so an empty memory input opens `/dev/null` instead.

I measure lengths with `stat`, not with open plus seek. Opening a FIFO with no writer blocks, and a device or pipe has no length to index positions against. So a non-regular file is refused outright in `Recovery` with an error and an exit. That also makes the zero-block skip in `detect_ts`, which now loops over stream positions, end reliably at the end of the stream. If `stat` fails, the length is left as it was, and the later open reports the problem.

Later files also need judging. After detection, each later file's first bytes (up to a probe size that must exceed one maximal PES span, 6 + 65535 + 4) are classified by a few signs. "ftyp" or "matroska" in the first 64 bytes shows MP4 or Matroska. A chain of ten sync bytes shows a transport stream: ten rather than five, because the window is much larger than detection's and chance matches are likelier. A system start code of B9 or higher shows a program stream, with the pack type taken from a pack header whose markers check out. For a transport-stream first file, a later file passes if it has a five-byte chain at the same packet size or is shorter than six packets. Otherwise the error names the other packet size if one shows. For a program-stream first file, a pack-type mismatch is refused only when both types are known. For an elementary-stream first file, a transport stream, Matroska, MP4 or a pack header with its markers set is refused. A short file with no system code reads as undecided, not as elementary.

To avoid duplicating the pack test, I factor out the pack-header marker check and the sync-chain test so detection and the later-file check share them. Fatal exits go through `ostrel_exit`, which flushes and calls a hook if one is set. The process reset must close memory descriptors and clear the cached file-sum state.

Tests should pin down several cases: a transport stream split with a first piece under 64 bytes is detected as a whole; a 192-byte-packet second file after a 188-byte first is refused with both sizes named; an MPEG-1 system stream after an MPEG-2 program stream is refused; a FIFO input is refused without blocking; and an empty memory input behaves as end of file.